When a visitor is saved, the save first looks up any earlier save whose answer was lost and, for a new visitor, lists the visitors that already match it. Only then does it read which entry it is saving. If the entry changes during that wait, the answer is credited to the wrong entry. The save should keep the entry that was current when the user started it.

`VisitorUpdate` fixes the subject and the sent data at once. It then runs `fSaveGuard->LookUp` and, when that finds nothing done, `VisitorSave::FindBefore` against `ReqVisitorsBeforeSave`. Both are asynchronous, and only after them does `SendVisitor` run. `SendVisitor` reads `fEntry` at its own start and hands that copy to the answer handling, probably `VisitorSaveAnswered`. So the entry it uses is whatever the frame holds after two round trips, not what it held when the save began. Anything that changes `fEntry` in that window pairs the answer with the wrong entry.

I'll copy `fEntry` in `VisitorUpdate`, next to where `fSentSubject` is set. I'll carry it through both lambdas and pass it into `SendVisitor` as a new parameter, dropping the read inside. Reading it earlier inside `SendVisitor` isn't possible, because `SendVisitor` only runs at the end of the chain. The header comments need updating to describe the listing step and the new `entry` argument. Any other caller of `SendVisitor` still needs a check. A test should change the entry while the look-up or the listing is pending. It should then check that the answer is handled against the entry from when the save started.